When the file dialog shows the system's folders, it can freeze both itself and the program. This happens because it works out each entry's type by reading the file. Entries such as /proc/kmsg, named pipes and devices never answer. The type column should still fill in, and the dialog should stay responsive.

Right now the dialog's icon provider overrides type(). It returns "Dossier" for folders and "Inconnu" for entries that do not exist. Everything else goes to QFileIconProvider::type, which probably asks the MIME database to match by content, and that means reading the file. A FIFO or a character device blocks on that read. So does a pseudo-file like /proc/kmsg for the administrator, so the whole event loop hangs. My fix is to tell those entries by name only, using QMimeDatabase with MatchExtension and taking the comment. That applies to anything that is not a regular file, and to any file whose canonical path starts with /proc/, /sys/ or /dev/. Using the canonical path catches symlinks that lead into those trees. Ordinary files keep the current behaviour, so their types stay as rich as before.

A test should open the dialog and ask its icon provider for the type of /proc/self/status. That file reads as text, but its name has no extension, so by name it should give the application/octet-stream comment. For contrast, the test should write a file called "status" with the same kind of content into a temporary folder and check that its type is not the octet-stream comment. That shows content detection still runs for one's own files.